Keys typed into a focus sink or a decorative field such as " -" each rerun the served field's change, so a refused value brings up its box once per key, and the sink keeps the typed text. Instead, the report should come once, when the entry ends. The sink should then show its laid-out text again, so the pages stop nagging and look as they were laid out.

Today build_field makes Mirror and Sink the same kind of FieldEdit. Besides being queued as a pending sink, the only difference is that a Sink stays writable. attach_fields then connects the sink's changed signal straight to the served field's rerun_change. So every keystroke in the sink reruns the served field's change as if it were a programmatic change, and any refusal box shows at once, per key. Nothing ever restores the sink's text either, so after typing it shows "abc" or a mangled " -".

I'll split Sink into its own class, SinkField, that knows the field it serves. A change that isn't typed still calls rerun_change. A typed change opens an entry on the sink and reruns the served field's change as typed, so the served field holds its report until the entry ends. When the entry ends, it finishes the served field's entry and refills the laid-out text quietly. FieldEdit needs a way to rerun a change as typed, and attach_fields needs to cast to the new class and call serve.

Tests should check three things: nothing is said while keys go in, the message comes exactly once when the focus leaves, and the stored value is unchanged. They should also check that the sink is back to its laid-out text, including on the next showing.